When the image viewer is closed from outside while it is still loading a picture (for instance when the program shuts down), it should close cleanly, and nothing should touch the destroyed window afterwards. Today a close that arrives mid-read can act on a viewer that no longer exists.

The test currently ends the large-image scenario by pressing Escape and waiting for the viewer pointer to become null. That only covers a close the viewer starts itself, when it is idle. It never covers the case where something else calls close() while the viewer is busy reading the next image and shows the wait cursor. Probably the reading path spins an event loop, so a close can land partway through the load. After the load returns, code may then touch the viewer or its Image_Full, which by then is gone. The load and close paths in the viewer still need a look so that an outside close during a read is handled and no access to the viewer follows it.

To pin this down, I go back to the first image with Home. A short-interval QTimer then polls for the WaitCursor and calls f.viewer->close() exactly once, while Right loads the next image. The test asserts that the close actually happened, so it cannot pass without exercising the race, and then it waits for the guarded pointer to become null. The closed flag stops a second close, and the null check on f.viewer guards the timer callback.